When a text report is exported, the chosen output path can be the video file that was analysed, or the file now at its path. Saving there overwrites the user's media without warning. An export should refuse to replace any input media file of the loaded slots.

Today FileSlot::open remembers only the path it read. Nothing records which file that path named, so an export has nothing to compare its target with. A path is also a weak key. The file may have been renamed since it was loaded, or something else may now sit at that path, and either way the user could overwrite media. I will take fileIdentity(path) at the start of open, before any reader runs. I store it in the analysis only on success, next to a.path, and clear resets it.

For exports I want a helper, addMediaIdentities, that gives both identities: the one that was read and the one the path names now, if they differ. An empty slot gives none. The report export collects these from both slots and passes them to exportTextFile. From there TextFile::open has to honour them, so that function still needs a look. Tests should check that an export to a loaded file's path fails, and also an export to the file's new name after a rename. A slot that failed to load or was cleared must block nothing.